When a PELDA archive is picked as the project to open at start-up, the app asks whether to import it first. Today no test covers the two ways that prompt can end without a project open. The user can answer No. Or the user can answer Yes and then cancel the import's destination chooser. In both cases the start-up window should stay hidden and the project controls should come back exactly once. After No they should come back in the chooser, so the user can pick again. After a cancelled import they should simply return. The user must never be left with no window and no way forward.

The start-up tests already cover `initialProjectSelection` with an empty path. In that case the window stays hidden and the host gets a "showProjectControls again" call. Nothing covers a start-up open of an archive. Opening a `.pelda` file goes through the dictionary-archive support. It first asks "This is a PELDA file and needs to be imported before opening." and then, on Yes, shows an import destination dialog. Each of the two answers that open nothing should hand control back to the host in its own way. No should give "showProjectControls choose", so the chooser is offered again. A cancelled destination should give "showProjectControls again". I want one data-driven test, with a row for each answer and the expected host call as a column.

For the setup I build a minimal archive in the sandbox with `makeZip`. It holds one entry, "fresh/fresh.json", filled with `DictionaryFolder::projectObject("Fresh")`. By default the fixture probably has no archive support, so I install an `ArchiveSupport` on the manager for the duration of `fixture.open` and then set it back to null. That way later tests do not inherit it. I queue the dialog answers before the open. For the cancel row, an `answerWith` records the dialog's object name and clicks its `cancelButton`. This lets me assert that the dialog reached was "importProjectDlg" and not some other dialog that happens to have a cancel button. For the No row the name must stay empty.

The assertions should pin down the whole outcome. The import question was asked. `pendingAnswers` is zero, so no queued answer was left unused and no extra dialog appeared. There is no current project. The window is not visible. Filtering the host calls on "showProjectControls" gives exactly a one-element list with the expected call. Checking the exact list also catches a double hand-back, such as both "choose" and "again" being sent.

The test needs two extra includes, the archive support header and `zip_maker.h`. The shared test fixtures are being reshaped elsewhere at the same time, with button helpers moving into a settings-dialog fixture. This test uses `findChild` on the known object name and so does not depend on those helpers. `clearAsked` before the open keeps the asked-text check tied to this run only.